In the reduced-flashing mode, scenes 3 and 4 are supposed to move with the kick instead of flashing with it, but today the motion feels wrong. The picture sits frozen for most of each beat, then a whole beat's worth of movement is squeezed into a short snap. It is drawn up to half a beat away from the clock, and right at 1:00 it jumps backwards before the first kick. I want the calmer show to look like the normal show for most of each beat. It should pause only briefly around each kick and jump on the kick itself. The full show must stay exactly as it is.

Today kickShiftMs returns 0 until redBeatsAfterMs. After that it computes how far into the beat the clock is from kickAtMs and eases out over kickSnapMs (120 ms), scaling the result by kickStepShare. In the calmer show that share is 1, so the drawn time is always the kick time plus a beat times (snap − 0.5). That means the picture holds half a beat behind the clock and then covers a full beatMs of motion in 120 ms. So it is still for most of the beat, and when it moves it moves several times faster than the show does. The shift also swings up to half a beat either way. At the first millisecond past redBeatsAfterMs, the old tests have 60010 drawn as 60010 and 60011 drawn as 59776: a backward jump of more than 200 ms just as the beat starts.

I'd rather not keep the snap and just tune kickStepShare or kickSnapMs. Any share below 1 still compresses motion into a burst and leaves the picture off the clock between kicks. A longer snap smears the move so it no longer reads as the beat. Instead, the picture should run on the clock and stand still only for a window around each kick. For half the window before the kick it freezes at the kick time minus half the window. On the kick it draws half the window ahead, then holds until the clock catches up. One integer, kickHoldMs, describes this: 192 in the calmer show and 0 in the full show. It replaces both floats. The jump on the kick is only the held 192 ms of motion, and for the remaining 320 ms of each 512 ms beat the shift is zero, so the picture is the show's.

With that in place, easeOut has no other user that I know of, so I'll drop it from the easing header, along with the include here. Its absence would show up as a compile error if anything else still used it. The min/max clamp needs <algorithm>. The comments on ShowValues and kickShiftMs have to describe the hold rather than the snap.

Now the edge cases. Before the first kick, the pre-kick hold must not reach back before redBeatsAfterMs. Otherwise the same backward jump returns. So the negative shift is bounded below by redBeatsAfterMs − elapsedMs, and the picture then holds at 60010 until the kick at 60032. With kickHoldMs at 0, halfHoldMs is 0: the first branch never fires and the second clamps to 0, so the full show is unaffected even after 1:00. An odd hold length would truncate when halved, but 192 divides evenly. The reds are not shifted; only what moves is.

Tests should pin the boundaries exactly. In scene 3 that means 60010, 60011 and 60031 holding at 60010, 60032 jumping to 60128, and 60127 and 60128 catching up. It also means 60447 and 60448 on the clock, 60449 through 60543 held at 60448, and 60544 jumping to 60640, plus a late time on the clock. For words and fog, they should check a time just before a kick, such as 90200 drawn as 90144, with reds kept at 90200. Scene 4 needs one case before a kick and one just after.